Tab captions in entry forms are cut with an ellipsis when the bar lacks room, so on small screens a clerk cannot read which tab is which. Short text fields sized for twelve capitals also assume the width of X, and text in wider capitals such as W no longer fits. Every caption should be readable whole, scrolling the bar with its arrows where needed. Word fields should fit their width in the widest capital. The screen-size tests should check both, and they should again run every check on the 130 dpi screens, deletion window included.

Today the tab widget fits its two-line captions into its own width. It keeps the lines of each caption, works out each tab's margins from the bar's size hint, and on every resize cuts the longest lines down to a limit that is never below a few letters and an ellipsis. On a narrow screen the user sees fragments such as the first letters and an ellipsis, and only the tooltip tells the whole caption. I would rather let the bar scroll. The style may otherwise prefer not to use scroll buttons, so the bar will ask for them explicitly while keeping its own eliding off. Then the caption-cutting machinery can go: the saved lines, the resize hook and the tab-width helper. Two-line splitting then always starts from the current tab text, simplified.

The screen check in the shared test header then needs a way to tell that a caption is whole. A caption counts as whole when it is painted in full, with no letter missing and no ellipsis, inside the part of the bar the arrows leave free. Each tab has to be read where the arrows scroll the bar to. This test file already has the tool for reading painted text. It is a paint device the size and dpi of the widget, and its engine records each text item with its glyph box in widget coordinates. The table check in listasNaTela uses it. So I move that class into its own header in the test namespace, so that both this file and the shared header can include it. The QPaintEngine include here goes with it. The table check's uses just gain the namespace qualifier. Its behaviour, including the fixed device pixel ratio of 1, has to stay exactly as it is.

The second problem is the width of word fields. The mask edit's minimum size hint reserves room for its width in X when the field holds words. But X is not the widest capital in DejaVu Sans; W is wider. A clerk typing Ws gets a clipped value. Reserving room for the widest capital of the field's own font, found by measuring A to Z with W as the start, holds in whatever font is in use. Hard-coding W would not. The tests should then fill word fields with W. That covers the generic valoresInteiros check and the "uso da empresa do estabelecimento" case here, which shows twelve Ws and expects them whole where the form is tightest. I also update that case's comment to say "the widest of them".

In telasA130Dpi, exclusaoInteira is now removed from the list. The comment says this lasts until the establishment's deletion window sizes itself to the name. Another part of this work is meant to make that window size itself, so the exclusion can go and the test can run kVerificacoesDasTelas whole. I still need to look at that window on the 130 dpi screens to be sure it no longer takes the full width. If it does, the test will say so, which is the point.

Edge cases for the caption check: the bar may show no arrows at all, and an invisible arrow must not count. The free region has to subtract only the visible arrow geometry. Ampersand mnemonics and the line break in two-line captions should not count as missing letters. The check must return the bar scrolled as it found it, so later checks see the same state.

The tests should pin down these points. Every tab caption on every screen is read whole, by scrolling where the bar scrolls. A word field holds its width in W. The table cells still read as before through the moved paint device. At 130 dpi the full list of checks, deletion window included, passes.